File access through the platform layer is uneven and loses errors. Only one read path lets other processes keep using a file while we hold it, and paths of 260 characters or more fail on Windows. Reads, writes, flushes and closes go straight to the C runtime, so a short write or failed close goes unnoticed. The sync record is rewritten in place, so the host can find it half-written or stale after a failure. Every file we open should share access the same way, long paths should work, I/O failures should be reported, and the sync record should be replaced whole or not at all.

Today the header offers `OpenFile` with a stdio mode, a separate `OpenFileSharedRead` for reads that tolerate other processes, and `IsReadWriteAccessible`. Callers then use `fread`, `fwrite`, `fflush` and `fclose` directly. The camera file loader reads with `fread` and checks `ferror` afterwards. `ContainerStream` writes with `fwrite` and closes in its destructor with `fclose`. `WriteSyncRecord` opens `_mod.sync` with "wb", calls `WriteTextModeBytes`, which returns nothing, and closes without checking. So a failed write leaves a truncated record that the host reads as valid.

I want sharing to be a property of opening any file, not a second function. On Windows, `OpenFile` itself should let other processes read, write, rename and delete a file we hold open, and it should add the extended-length prefix for paths of 260 characters or more. That makes `OpenFileSharedRead` redundant, so the camera loader moves to `OpenFile(path, "rb")`. I also add a "wbx" mode that only creates a file. `IsReadWriteAccessible` goes away; the container comment now describes opening read-only or creating when missing, and I still need to check that no caller of the removed function remains. On POSIX, behaviour stays UTF-8 with backslashes turned into slashes.

For I/O I add thin wrappers that report failure: `ReadFileBytes` returns false on a read error and tells how many bytes arrived; `WriteFileBytes` is true only when all bytes were written; `FlushFile`; and `CloseFile`, which always closes but reports buffered bytes it could not write. `WriteTextModeBytes` returns bool the same way. Routing every caller through these keeps the platform boundary in one header. For the sync record I add `MoveFileReplacing`: write a temporary beside the record, close it, then rename it over `_mod.sync` in one step. On any failure after the temporary is created I delete it, log "Sync Record Error: " with the reason, and return false, leaving the old record untouched.

Tests should check that the camera loader returns nothing on a read error rather than truncated text. They should check that a failed write or close leaves the existing record intact and no temporary behind. `MoveFileReplacing` should replace an existing target, and "wbx" should refuse an existing file. On Windows, a path of 260 or more characters should open.